Storing a rendered background in the cache costs more than it should. The whole record, meaning the key bytes, the marker and then the PNG, is built up in one contiguous buffer before it is written, and every write waits on fsync. For a cache that can be rebuilt, that durability is unneeded. I want records written with less copying and less waiting, and the files must come out exactly as they do today.

Today encodeRecord copies key.bytes into one QByteArray, appends the four-byte QDataStream marker, and then has appendPng add the PNG's bytes to that same array. The whole buffer goes to writeAtomically, which writes it, flushes and always calls fsync before the rename. A large PNG therefore gets copied into one growing buffer. The fsync makes every cache store wait on the disk, even though a cache file that is lost can simply be rendered again. I will make the record a QByteArrayList of pieces that are written one after another. The head holds the key and the marker, and encodePng supplies the rest, so the PNG is probably produced band by band with no joining. writeAtomically gets an overload that takes the pieces and a sync flag. The old QByteArray form forwards to it with sync true, so other callers keep fsync. writeRecord passes false. saveShared and keepCopy take the list too.

Edge cases: a null image still records only the head, with a zero marker. encodePng must leave the pieces as they were on failure. keepCopy used record.size() for makeRoomQuietly, and that must now add up the sizes of the pieces. Tests should pin down that the joined pieces match the bytes the old encoding produced and still decode through the existing reader. They should also check that a short write of any piece reports WriteFailed.